Publishing a file with no transforms to a local root still pushes every byte through this process, reading into a buffer and writing back out. Where the file systems allow it, the kernel should do that copy instead. Every kind of source must still arrive whole, including /proc files.

Today CFileHandle offers only Read and Write, so any copy between two handles goes through a buffer in user space. The publish path runs the encoding pipeline even when there are no filters. I want a CopyFrom on the target handle that appends up to `length` bytes from the source's position and reports `copied`, with 0 meaning the source is at its end. The implementation should probably use copy_file_range. The catch is that files such as those in /proc report a size of zero, and a kernel copy can return 0 for them before their real end. So an empty kernel copy can't be trusted as end of file, and those bytes have to be read. I'll keep a private CopyThroughBuffer fallback for that.

When the kernel refuses a copy into this file, for example across file systems, I'll set m_kernelCopies to false so later calls skip straight to the buffer. Adopt has to reset that flag whenever the handle takes a new fd. After a failure, both file positions are left undefined. CPublishUpload, CLocalUpload, CUploadSinkFilter and CPointerDoc::RunCopy build on this. The test should copy a 3 MiB regular file and /proc/version, looping until `copied` is 0, and compare each result with what an ifstream reads.